Two test files for tavrin-disk, one for the tool's general child-process behaviour and one for build and extract, each define their own way of starting the tool and collecting its exit status, standard output and standard error. The two copies have already drifted apart in what they support. Both files should use one shared way of running the tool, so the tests behave alike and stay easy to change.

In this test file I define a ToolRun struct holding status, out and err, with status starting at -1. There is also an As enum with Me and FullDisk, and a runTool function. It takes the arguments, an optional As and an optional file for standard output. It can apply FileSizeLimit::applyInChild in the child so that every write fails as on a full disk. It waits up to 60000 ms and leaves status at -1 if the process does not finish or does not exit normally. The build/extract test file has a smaller copy that takes only arguments. Keeping both means any fix has to be made twice.

I move the fuller version, with the FullDisk option and the stdout redirect, into a shared DiskToolRun.h. Both files include it and drop their local copies. The reduced signature is a subset of it, so calls like runTool(args) still compile through the default arguments. The new header needs the QProcess and FileSizeLimit includes these files relied on. Whether those includes can now be dropped here, and whether the header needs listing in the test build, still needs a look. The existing tests should keep passing as they are.